A custom control that paints its parent's background under itself, for a see-through look, gets the wrong picture. The request is made from the control's own paint, while its parent and the other containers around it are still painting. The current approach asks the parent to render itself again at that moment, which it cannot reliably do. It also ignores everything above the parent. The result can be a blank fill where the real window background, or neighbouring controls that overlap the control, should appear. The wanted result is the real look of the window beneath the control, with the control itself left out.

Today `TCustomControl::ParentBackground` sizes the bitmap, fills a QImage with the parent's colour and then calls `render` on the parent's widget, limited to this control's rectangle, with both window background and children. To stop the control's own paint from recursing, the peer carries an `Excluded` flag. It is set around the call, and `paintEvent` returns early while it is set. The image is then copied into the bitmap.

The root trouble is timing. `Paint` is called from the control's paint event, so every ancestor is in the middle of its own paint when the background is wanted. Rendering the parent again from there is probably what goes wrong. The approach also stops at the parent. If the parent does not fill its own background, whatever a grandparent or the window painted is lost, and only the flat colour from `FParent->Color()` remains.

I won't touch any ancestor's paint. Instead I'll build the picture myself, top to bottom, in a new `detail::ComposeUnder` declared next to `CopyImage`. I collect the chain from the control up to its window, stopping at `isWindow()`. I map the control's origin into the window's coordinates, which gives the target rectangle. Then for each level from the top, I fill the ancestor's rectangle with its `QPalette::Window` colour, but only when it auto-fills or is the window. After that I render each other child of that ancestor that overlaps the target. That excludes the child on the path down, hidden widgets, separate windows and non-widget objects. Those siblings are rendered with their own background and children, and they are not mid-paint. The control's own subtree is never rendered, so the `Excluded` flag and its check in `paintEvent` can go. A QPainter has to be held on the image for the fills, but it must be ended around each `render` into the same image and begun again afterwards. Offsets are all relative to the control's origin, so the image stays the control's size.

Edge cases. If the control is itself a window, the chain has one entry, no level runs, and the image keeps the initial fill with the parent colour. I keep that initial fill, which still uses `FParent->Color()` or `clBtnFace`. The call now needs only `FParent` and `FWidget`, not the parent's widget. Siblings are rendered in the order `children()` gives, whatever their stacking. Whether that matches the real z-order deserves a look.

A test should put a control on a panel that does not fill its background, inside a form with a distinct colour. It should also add a sibling that partly overlaps the control. Then it should check that the bitmap shows the form colour, the sibling's pixels at the right offset, and none of the control's own drawing. It should also confirm that calling this from within `Paint` does not recurse.